When a remote command sets a thru or reflect step offset that the fixture models cannot take, for example one so negative it would make a fixture shorter than nothing, the command still completes as if it succeeded. No error is queued. The step keeps the refused offset values while the models keep their old lengths, so the window shows offsets the models do not carry. Such a command should queue error 222, "Data out of range". It should also leave the step's offsets and the fixture lengths exactly as they were, so the state a client reads back stays consistent.

Today applyReflectOffset and applyThruOffsets check that the step is measured and that the fixture offset is applied. They then set the new offset or offsets, call applyOffset or applyThruOffset, and wait for the step worker so the models have moved before the command ends. Nothing in that path looks at whether the models accepted the offset. The only feedback afterwards is hasWarnings, which becomes a notice code rather than an error. A refused offset therefore leaves the step holding the new numbers while the fixture lengths stay put, and the client is told nothing.

The refusal is reported by the set-up through its error signal on VukAlgorithmsSetup. The step worker runs the offset job on its own thread and tells the set-up by a call it queues back to this thread. So waiting for the step worker is not enough: when the wait returns, the error may still sit in the event queue. I plan to connect to the set-up's error signal before setting the offset and record any emission in a flag. After waiting, I deliver the pending queued calls with QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall, then disconnect. Limiting delivery to meta-calls keeps me from processing unrelated events, such as input or deferred deletes, from inside a command handler. I put this in a small template helper in an anonymous namespace, since both step kinds need exactly the same watch-set-wait-flush sequence.

On refusal I need to roll back, not just report. I read the previous offset, or the left and right pair for the thru step, before changing anything. If the new value is refused I apply the old one again through the same path, then fail with Code::DataOutOfRange. Re-applying through the models, rather than only resetting the step's stored fields, makes sure the models are back where they were if a refusal still moved something part way. I ignore the result of the restore, because the old values were accepted before.

For the thru step, a refusal on either side has to roll back both sides, since setLeftOffset and setRightOffset are both called before one apply. I set the hasWarnings flag after the possible restore, though fail probably leaves the lambda before that point. The code that catches fail still needs a look to see how it unwinds through onStep.

A test should send several refused thru offsets: both sides far negative, and only the left or only the right far negative. For each it should see "1;" plus the 222 answer from *OPC?;:VUK:SYST:ERR?, with the step's left and right offsets still 10 and 20, the fixture offset still applied, and the fixture lengths unchanged. A reflect case with an open standard should check the same for a single offset. It should also check that the error queue is empty afterwards.